The high-DPI test file no longer matches the project's formatting style. In the `faces[]` table of `designedColoursAtDoubledPlaces`, several entries are packed onto each line. The `scaled(...)` call that builds `blown` in `captionsAreDrawnAtFullResolution` is wrapped against its opening parenthesis. A formatter check would flag both. I want the file made conformant with no change in behaviour, so it stays consistent with the rest of the tree.

Right now the `faces` array in `designedColoursAtDoubledPlaces` puts two entries on each line: `Command1` with `cmdEnginePressure`, `cmdEnter` with `cmdOff`, and `cmdTwoInch` with `text1`. They are column-aligned, which is the layout a formatter gives a bin-packed initializer. The `blown` image is built with `small.toImage().scaled(sharp.size(), Qt::IgnoreAspectRatio, Qt::FastTransformation)`, and its arguments are wrapped under the open parenthesis. What this file gets is what the formatter produces, probably with a longer column limit. The sibling files are getting the same treatment: includes sorted, the own header placed first in a test, and shorter lines joined or longer ones split. So I should reformat and not invent a style by hand. A column-aligned array that stays packed isn't a rule I can write down myself, and the same formatter run applies to the about-box test's `places` table.

For the faces table I break the entries one per line. The trailing comma alone does not keep that layout, since the about-box test's `places` table has one and stays packed. I move `blown` to a break after `=` with the whole call on the continuation line. Nothing semantic changes: the six names, the indices (7 for `Command1`, -1 elsewhere) and the colours stay the same, and so do the scaling mode and the `mixedBlocks` comparison. No new test is needed. The existing test should still pass, and a format check over the file should come back clean.